The GUI tests have two separate helpers for reacting when a window appears: one for modal dialogs and one for popup menus. They do the same job and differ only in where they look for the new widget. The file-chooser test also answers its dialog inline, by typing the full path into the name field once the dialog is active and then accepting. Other tests that meet a file dialog cannot reuse that. I want one way to wait for any kind of window and a shared way to answer a file dialog the way a person would, so every test uses the same code.

Today a test waits for a window in one of two ways. It calls whenModalOpens<T> for a QColorDialog, QFileDialog, QMessageBox or QDialog, optionally with a predicate such as requiring the dialog to be the active window. For the context menu it calls whenPopupOpens<QMenu>. Both take a name used in failure messages and a handler that gets the typed widget. As far as I can tell they differ only in how they locate the widget: the active modal widget in one case, the active popup in the other. Keeping two near-identical pollers means two places to fix whenever the timing or the failure message changes.

I'll fold them into one whenOpens<T>(name, handler, predicate, finder). The finder defaults to the modal lookup, so every other former whenModalOpens call becomes a plain rename: here, the Find dialog test, and the session test that rejects the Save dialog. The popup case passes nullptr for the predicate and QApplication::activePopupWidget as the finder. Keeping the predicate and the finder as separate arguments, rather than folding the lookup into the predicate, keeps the common call short and says plainly what differs for menus. It also means the popup test has to pass the predicate slot explicitly, which is acceptable for a single caller.

Answering a file dialog deserves a helper of its own, answerFileDialog(file, inspect). The inline version waits for the dialog to be active, finds the child QLineEdit named "fileNameEdit", types the full path and calls QDialog::accept through a static_cast. That is how a person meets the dialog, and the session test that saves over a file probably wants the same thing. The inspect callback has to run before the path is typed and the dialog accepted, because the test reads windowTitle(), directory() and nameFilters() from it. The helper should keep the isActiveWindow() condition, so that typing never happens into a dialog that has not yet taken focus.

With that code gone, this file no longer needs QLineEdit directly, and I'll drop that include along with QFileDialog's. QMessageBox is still used by name in the message-box test, so once its include goes it has to arrive through the shared helper header. I need to check that the header really pulls in QFileDialog and QMessageBox, or the build breaks quietly depending on include order. I also need to search every other test for leftover uses of the old names.

The existing assertions are what should hold after the change. The popup must still open at window->mapToGlobal(QPoint(40, 30)), and triggering command 1100 there must leave calls empty. The colour chooser must still see the starting colour and custom colour 3 on both the accept and the cancel pass. The file chooser must report "Load Catalog in" the folder with "*.dat" among its filters, return exactly the typed path, and leave QDir::currentPath() unchanged. The about-box loop must still close on each key and on the click.